After a save, every written or moved record is read back from the directory one entry at a time to refresh its stamp and order. When a whole rule set or form is newly added or moved, this means one LDAP round trip per entry in that subtree. Large subtrees make saving slow. Saving should read a moved-in subtree back in far fewer requests while producing the same stamps and order.

Right now the post-save loop in ChangeSaver erases the removed records. Then, for each record that is new, written or moved, it calls ReadEntryVersion on that record's DN to fetch the stamp and order. Records whose old state exists and that were neither written nor moved keep their stamp. The cost grows with the number of entries. A record with parentIndex below zero that has no old record or is structural is the root of a rule set or form brought in as a whole. Its descendants all need reading back too. I want one subtree search per such root instead of per-entry reads. ReadVersionsAt already takes a list of VersionRead with a subtree flag and returns a DirectoryState, so I can reuse it instead of writing a new batch read.

I collect the roots first and call ReadVersionsAt only if there are any. Only on kSuccess do I index the entries by DnKey. In the main loop I look up the record's DN key and fall back to ReadEntryVersion when it is missing. That covers records outside any moved subtree, a failed batch search, and any entry the search did not return. The result stays optional, so the existing else branch for a missing version still applies. This needs the optional header. A test should move a form with several children and check that every child ends up with the same stamp and order as a single read would give. A second case should make the batch search fail and still get correct stamps through the fallback.